In numeric loop programs, a FLOOR, CEIL or ABS call on a value already known to be a float still goes through the generic form's function pointer on every iteration. In tight loops that indirect call costs noticeably more than the arithmetic. We want these three common calls on floats to run as cheaply as the built-in float arithmetic, with identical results. Call nodes must still end up holding their last result after a run, whether the run finished normally or stopped early, exactly as the tree evaluator leaves them.

Right now a math call whose argument register holds a float compiles to math_f. The handler loads the form from program.forms[b] and calls on_float through a pointer. A call with an integer argument compiles to math, which applies the int rule or converts to double. Both handlers just write the destination register and step. The call's result reaches its node only at the end of run_program. There the code walks p.calls and, for every register whose written mark is set, calls store_register into call.node->result. For that to work, reset_registers has to clear the written mark of each call's register before every run, and not only the first.

For the speedup, the compiler needs to know which form it is looking at. I plan to tag txl_number_form with a known field that defaults to other, and set it for floor, ceil and magnitude in the form table. The compiler then picks floor_f, ceil_f or abs_f instead of math_f. The interpreter adds three handlers that call std::floor, std::ceil and std::fabs directly, so it needs <cmath>. Those produce exactly the same values as the lambdas in the table. One alternative is to keep a single math_f and compare the function pointer against known lambdas at run time. That puts a branch in the hot path and depends on pointer identity of the lambdas. Separate opcodes keep dispatch as the only overhead, and the handler table already exists to absorb them. I will append the new ops after math_f so the range check in result_kind can stretch to abs_f and keep treating them as float producers. The handler array must follow the enum order, and the static_assert will catch a length mismatch.

While I am in here, I also want to move the handing back of call results. The end-of-run loop over p.calls only works because reset_registers clears the written marks on every run. It also skips the early-stop path: when notes_.stopped is set we take finish_as_tree before that loop ever runs. Instead, each math instruction can store its own result the moment it makes it. The instruction then needs to know which call it belongs to, so the compiler puts the index into p_.calls in the insn's target field. target is unused for math ops. A QUILLET_CALL_STEP macro does the store and then steps. QUILLET_KNOWN_MATH builds the three new handlers on top of it.

With that, the post-run loop in run_program goes away. reset_registers no longer has to touch call registers on repeat runs, so it reduces to copying p.initial the first time. Its comment has to change too: now only the variables' written marks are read after a run. The header comment on calls and on the math op should say the result goes to program.calls[target] as soon as it is made.

There are edge cases to think about. Storing per execution is more work than one store per call at the end when a call sits inside a loop, but it is one store_register per execution, and the node ends up with the same last value. A call that never executes leaves its node untouched, which matches the old written check. On the stopped path the nodes now already hold whatever the program computed before finish_as_tree takes over. I still need to check that finish_as_tree re-evaluates rather than trusting those values. ABS on an int argument stays on math with the magnitude rule. Only float arguments pick up the new ops.

Tests should cover three things. First, FLOOR, CEIL and ABS of floats give the same results as the tree, including negative values, -0.0 and infinities. Second, after a run each call node holds the result of its last execution, including across repeated runs of the same program. Third, when a call is inside a branch that is skipped on a later run, the node keeps its earlier result.